Converting a VHD to a raw disk or volume written in place does not prepare that device the way the other destination-writing operations now do. Today it just opens the device for reading and writing. Its volumes are not locked, the disk is not held whole, and nothing is handed back to the system afterwards. If the disk's volumes are in use, the write should be refused or confirmed first, and nothing should be written. After a complete copy, the system should learn the partition table the image carried. Writing into a live, mounted disk without this risks corruption and leaves the system's view of the disk out of date.

Right now rawvhd opens the destination through OpenDestinationEnd. For DestinationKind::Existing it falls through to a plain CreateFile with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and wraps that handle in a sink. A new file is written beside the one it replaces and takes its name only after a successful copy. An existing device, though, is written raw with no locking and no hand-back. The raw-destination, network-receive and wipe paths have all moved to PrepareDestination, which returns a DestinationHold owning the handle and the lock. This path is the odd one out.

I'll give DestinationEnd a unique_ptr<DestinationHold>. In rawvhd, only when the destination is a device path and its kind is Existing, I call PrepareDestination with DestinationOptions whose length is src.size. If it comes back empty, the hold has already told the user why, so I return false before the destination end is opened or anything is written. OpenDestinationEnd then checks for a hold in the Existing case and builds the RawSink from hold->handle() instead of opening a second handle. A second CreateFile on a device whose volumes we just locked could fail, or at least bypass the hold.

I'm keeping new files and non-device existing targets on the current path rather than routing everything through the hold. That keeps the change small, and the replace-beside logic stays as it is. After a complete copy and the handle close, I call hold->complete(), so the disk's system partitions become those of the image's table. If that fails, rawvhd returns false.

One thing still needs a look: whether the hold's destructor releases the disk when the copy fails or throws midway. It probably does. Tests should check three things. A declined or refused hold writes nothing and returns false. A device destination writes through the held handle. A failing complete() makes rawvhd return false.